The colours a script gets back from layers and brush operations are slightly wrong. A layer drawn with a transparency setting, MixBrush, TintBrush at full strength, and BrushToGray each give values one step away from what the stated per-channel formulas produce. TintBrush at 255 lands exactly on the tint colour instead of one step short. Transparency 255 leaves the background untouched instead of nudging it one step. Gray values are rounded instead of truncated. Scripts that compare or save pixel values depend on these exact numbers, so every case should follow its formula precisely.

The host image code uses one blend rule for everything: d + ((s - d) × level >> 8). Around it are shortcuts that copy the source at level 255 or above and leave the destination alone at level 0. MixImages documents that 255 gives the source exactly and 0 leaves the destination. TintImage says 255 gives the colour. BlendRowsLevel32 does a memcpy at the ends. GrayRows adds 500 before dividing by 1000, so it rounds. Those shortcuts are the cause. A layer's transparency and a brush mix should be s + ((d - s) × (255 - level) >> 8). That equals a weight of level + 1, so level 0 still moves d one step and 255 gives s. A tint uses the plain level as its weight, so 255 stops one step short of the colour. Gray truncates.

I don't want to bend BlendChannel, because the alpha rule legitimately keeps its 255 shortcut. Instead I'll add a separate weighted channel mix for weights 0..256, written as (u × (256 − w) + o × w) >> 8. This gives the same floor as the delta form and stays within 16 unsigned bits, which matches the SSE2 path in the row blend. Mixing and tinting become thin wrappers that choose the weight. BlendRowsLevel32 forwards to a weighted row blend and keeps mapping 255 and above to 256 for its callers. Transitions get their own level blend on the tint rule. The copy at the ends becomes a memmove that is skipped when dst already aliases the chosen row. The existing unit tests for gray, tint and the FADE first frame need their expectations moved to the truncated or one-short values.

An end-to-end test through the player should pin down several values. Transparency 128 over white gives 0x878F97. Transparency 255 gives 0xFEFEFE, which shows it is mixed rather than skipped. Undrawn area stays white. TintBrush of red to white at 255 gives 0xFFFEFE. Gray of green gives 0x959595 and gray of yellow gives 0xE1E1E1. MixBrush at 127 matches the layer result. I still need to check whether the layer path itself skips level 0.